Saving the scores file is not safe against power loss. Today the game writes a temporary file beside the scores file and renames it over the old one. That protects against a crash or kill part way through, but nothing makes sure the new contents actually reach the disk before the rename. After a power cut, the scores file can come back empty or cut off, and the account line and all records are lost. A save should leave either the old file or the new one whole after any interruption. Other files the game saves should be able to get the same guarantee.

Right now SaveScores calls WriteScoreFile, which opens the temporary name, makes it owner-only, writes the account line and the records, and closes the file. SaveScores then calls RenameFile over the real name, and if either step fails it deletes the temporary file. Close only flushes stdio into the system's caches. The rename can therefore reach the disk before the data does, and after a power cut the real name may point at an empty or partly written file. The rename also lives in the folder's entries, which are never flushed.

I want this whole sequence in the files layer, so any save can reuse it instead of each caller copying the temp-and-rename dance. SaveReplacing will take the path, a callback that fills a TextWriter, and an ownerOnly flag. The callback shape lets WriteScoreFile shrink to just writing lines. TextWriter gets a Sync that flushes and fsyncs the descriptor and sets failed_ on error, so a later Close also reports the failure. After the rename I fsync the parent folder, opened with O_DIRECTORY. For a bare relative name, parent_path is empty, so I use ".". A failed folder sync is ignored: the rename has already happened, and some file systems refuse to flush a folder. The result is a three-way enum, so the scores code can keep its two distinct debug messages.

There are several edge cases. MakeOwnerOnly must run before the callback writes anything, because the account line holds the password. If the temp file can't be opened, DeleteFile still gets called on it. When a folder occupies the temp name, DeleteFile has to leave that folder alone; that needs checking.

Tests should cover several cases. A normal save should replace the old contents exactly, with CR LF line ends, owner read/write permissions only, and no leftover .tmp. A relative name should save into the current folder. A folder at the temp name should give NotWritten, keep the old file, and leave the folder in place. A folder at the target name should give NotReplaced, with the temp file removed.